FinishMarkedJavaScript gives a different script from the token-list path when a line ends in CR CR LF. Its output for such text should match FinishThroughTokens. For example, "x // ; note\r\r\n" should finish as "x // ; note;\n", so both ways of finishing produce the same script.

FinishMarkedJavaScript checks whether the input holds a CR. If it does, it replaces every CR LF with LF once and reads the tokens from that copy. With CR CR LF, one pass leaves CR LF behind. As the comment on the change puts it, the refill reads CR LF as LF once more, so on the token-list path that leftover CR also goes. The marked path keeps it, and the two outputs differ. A CR CR CR LF run needs the same treatment.

The fix is to run the replacement a second time, only when CR LF is still present after the first pass. That copies what the refill does without a loop over every CR. I'm not making this general CR stripping, because a lone CR not before LF should stay as it is.

In the test I'll add CR CR LF and CR CR CR LF cases to the list compared against FinishThroughTokens. I'll also pin the exact expected output for "x // ; note\r\r\n", so a change in both paths at once can't slip through.